The cross-process window test that kills the helper while it is handling a call can hang forever. If the helper never starts listening, or the call never reaches its handler, the unbounded polling loops spin without end. The whole suite then stalls instead of reporting a failure. The test should fail within a bounded time and say which step did not happen, and it should still check that the killed helper ended by the signal.

Today the test starts the helper with StartThisProgram and gets back a bare pid. It then polls FindRemoteWindow every 5 ms with no deadline. A killer thread likewise spins on the "in-handler" file with no deadline before calling ::kill. At the end the test reaps the helper with waitpid and checks WIFSIGNALED. If the helper dies early or never reaches its handler, one of these loops never ends. A helper that is never reaped is left behind.

Other tests are moving to a ThisProgram object that holds the child. It offers Started/SpawnError, a WaitFor(predicate) that polls under kProgramDeadline and returns early when the program has ended, Signal, and Wait, which returns -1 when the program did not exit by itself. I want to use that object here too rather than add a hand-made deadline to each loop, so the bounded wait lives in one place. The first wait becomes an ASSERT with the message "the helper listens". In the killer thread, a failed wait for "in-handler" is an EXPECT, and the helper is killed regardless. That way SendRemoteCopyData returns and the test fails rather than blocking on a call that never reached the handler. Killing from the other thread leans on ThisProgram tolerating Signal from there, which probably needs a look.

The final check becomes Wait() == -1 with the message "killed". The test should still pin down that the call returns nullopt with ERROR_INVALID_WINDOW_HANDLE and that the window is no longer remote. The chrono and thread includes may no longer be needed in this file once the sleeps go, but std::thread is still used.